A unit's attribute display can show its queuing policy, parity and similar settings, but there is no way to ask for its Pellum policy. Users want a "pellum" keyword that prints the unit's Pellum policy as protection, balance or performance. Older controller families should report the usual "invalid command" error for that line and let the rest of the command go on.

Today the keyword table in showAttribute maps words like "qpolicy" and "parity" to member functions that print one line each, mostly through reported(), which writes the label, evaluates the value and, if it throws, reports the error to standard error while the line stays open. I'll add a "pellum" entry. The value comes from vk::api_get_unit_pellum_mode, and modes 0 to 2 map to "protection", "balance" and "performance"; anything else, including the initial 0xFF if the call leaves it untouched, reads "unknown". A failed API call goes through throwLastApiError. Families below vk::kFamilyErraltSX throw catalog error 109 before the query.

The header asks for a virtual showPellumPolicy returning int, so a subclass can override it. The table holds void member functions, so I'll register a small void wrapper, showPellumPolicyLine, that calls the virtual one. The value text comes from its own getPellumPolicyText so it can be reused, padded to 12 with Shell::padString. Tests should pin the padded "balance" line on a capable controller, and on family 4 that "pellum status" leaves the label open, prints the CLI:109 message plus an empty line on stderr, and still shows status.